With `--profile` or `--profile-json`, the deferred lighting stage should report its real parts, not one lump. Today none of the lighting work is broken down: I can't tell which light type is costly, whether shadowed lights cost more than plain ones, or how long the work after lighting and the light particles take. I want each light type's pass reported under its own name, with shadowed lights kept apart from unshadowed ones where they are drawn separately. The after-lights work and the light particles should each appear as their own pass. Light types with no lights should not appear at all.

In `DeferredScene::renderLights` I loop over the light types. A type whose range from `start` to `end` is empty is skipped with `continue`. For the others, `plain` is the count of unshadowed lights: the whole range when `firstShadowed_[t]` is negative, else `firstShadowed_[t]`. After binding the type's program, the point, spot, projective and atmospherical cases draw the plain lights, then bind the shadow program `kLightTypes + t` and call `drawOneByOne` for the rest when any remain and that program exists. Later come `renderAerialPerspective`, `renderAfterLights` and the optional light-particle draw. None of this is timed, so a profile can't say where lighting time goes.

I open a `ProfileScope` for each type inside the loop, after the `continue`. That way empty types never make an entry, and the scope closes at the end of each iteration. A two-row table of names, unshadowed and shadowed and indexed by type, avoids building strings every frame. For the four split types I label the first stage "shadowed" at once when `plain` is zero, because then the shadow program is the only thing that runs. When there are plain lights first, I call `pass.next` to the shadowed name just before binding the shadow program. This is guarded by `plain > 0` so a zero-length unshadowed entry never appears. I use `next` rather than a second nested scope so the two stages are siblings that cover the time between them with no gap. Other types always use the unshadowed name because they are not split. I still need to confirm that the table's column order matches the type enum and that it has nine entries, one for each type.

`renderAfterLights` gets its own braced scope, so the timing stops when it returns. The particle branch gets a scope that lasts for the branch. I leave `renderAerialPerspective` unwrapped here. Whether it should be timed is for its own code to decide.

A test should pin down the names a frame records. A scene with only shadowed point lights should give one "light point shadowed" entry. A mix should give "light point" followed by "light point shadowed". An empty type should leave no entry. With profiling off, the calls should probably cost nothing and record nothing.